An enemy that stands still during combat, because it was given a standing command or has no playable movement animation, loses its claim on its tile while it stands. The tile reads as free under it and its door cell empties. A standing fighter should keep its tile and door cell until it dies.

Each combat step starts by leaving the fighter's tile, and the movement update is what enters a tile again. In `Shooter::updateCharacterMovement`, when the slot has `CombatSlot::kStands` set or `animationPlayable` fails, the function returns early without re-entering anything. So the tile the step gave up stays given up. The nav map shows it as free, and the door slot's occupancy drops to zero for as long as the fighter stands there. I'll call `enterTile(perso, slot)` on that early return so the fighter takes back the tile it left, then return as before. I'm not bypassing the leave at the start of the step. That would split the bookkeeping between two places, and the leave/enter pairing is already what death relies on to hand the tile back.

The test should cover standing under two commands (actions 5 and 6) and idle with no move animation. Over several steps it should check that the tile stays marked occupied, door occupancy stays 1, the slot's tile fields stay the same, and the position does not change. It should then kill the fighter and check that the tile type and the door cell are freed.